The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Short loop bodies are sometimes written on the same line as the `for`. Long initializer lists wrap in whatever way the last editor chose. The dBase reader tests, the code-page/case-table source, the DBF test-support builder and the library loader are all examples. Reviews get noisy, because unrelated whitespace churn hides the real changes. The wanted outcome is one uniform style across the tree, applied mechanically, with no change in behaviour, so that future diffs show only meaningful edits.

In the dBase reader test file the `protected:` label of the `DbaseReader` fixture sits at column zero. The helpers `table` and `named` put their loop bodies on the same line as the `for`. There is a stray blank line before the namespace closes. The header-length test packs its ten-byte array on two ragged lines, and the corpus test's `Case` list is wrapped by hand. Other files drift in other ways. The library loader indents with two spaces while the rest of the code uses four. The code-page 850 table wraps at eleven entries per row.

The cause is simply that nothing enforces a style. Formatting by hand file by file would drift again. The better approach is to settle on a single formatter configuration and run it over every source. The output already implies the rules: four-space indent, access specifiers indented two, single-statement loop bodies always on their own line, and short free-function bodies not collapsed onto one line, as with `byteOf` and `charOf`. Short `if` statements are still allowed on one line, for example `if (length <= 0) return {};`. Wrapping follows the line-length limit. That produces the one-element-per-line layout of the `bytes` array and the repacked corpus `Case` list.

The real risk is a semantic change slipping in among the whitespace. C++ is whitespace-insensitive here, but I still check a few spots. Loops whose bodies move to a new line must stay single-statement, with no braces implied. The wrapped `static_cast` expressions in the header-length test must keep their operands. The trailing comments in `Library` must stay aligned and stay attached to the right member. Tables of numbers like `kCp850High` must keep their order and count, because that test indexes by byte value. The change should be formatting only, spread across library code, test support and tests alike.

No new test is needed. The existing suite is the check: the `Text` code-page tests, the DBF builder-driven reader tests and the corpus test should pass unchanged. That confirms the reflow touched only layout. Running the formatter a second time should produce no further changes.